Nothing currently proves that a collection with an unusable output configuration is harmless. A layout file may be missing, may be a folder, or may be unreadable. An output path may sit under a regular file, may itself be a folder, or may be in a folder without write permission. In each of these cases a collection must fail cleanly before it stores anything or deletes punches from the clocks. The failure should appear as a recording-failure state with the "Falha ao gravar registros" report line for each clock. A later run with a corrected configuration must still collect every punch exactly once.

The crash-collection fixture starts the simulated server and writes a default layout to layouts/contador.layQ9 under the test environment. It inserts one KV17 output configuration that points at m_output and that layout, and it registers the simulated devices. The layout path is only a local in the setup, and the KV17_AT_COD value returned by the insert is checked for success and then thrown away. So a test cannot repoint the shared configuration at a bad layout or output and later restore it. I will keep the layout path as m_layout and the configuration code as m_config.

With those members, a small fixture helper can run an UPDATE on KV17_ST_LOCAL and KV17_ST_LAYOUT for that code. It then calls releaseDatabase(), probably so the collector process that runs next opens the database fresh and sees the new values. I prefer this to a separate TEST_F per bad configuration. Each fixture instance brings up the sim server and several devices full of punches, and a single test that loops over cases exercises the same held punches repeatedly. That is the property that matters: every failed attempt must leave them untouched. Each expectation is tagged with the case's description so a failure still names its cause.

The cases are a missing layout file, a layout path that is a directory, an output path whose parent folder sits under a regular file ("blocker/sub/Registros.txt"), and an output file name that is an existing directory. Two more cases rely on permissions: a copied layout set to execute-only, and an output folder set to execute-only. Root ignores those bits, so they are added only when geteuid() is not 0. Permissions are restored right after each run so the next case and the temporary directory's cleanup are not affected. The directories and the blocker file are created up front.

For each case the run should exit with 1, and every device code should report ColetaFalhaGravacao. The number of punches still on the devices should equal the count taken before the loop. To tell "failed while writing" apart from some earlier failure, I also want the collection's last report line. The collector test driver currently prints only packet, stored and done lines. It will gain a "log <code> <text>" line that carries out.log.last().texto when the log is non-empty. The test then expects "Relogio N / Falha ao gravar registros", with N being the device's one-based position in m_codes. On mismatch it dumps all log lines to make the failure readable.

After the loop, KV22 must have no rows and m_output must not exist, which shows that nothing was stored or written. The test then restores the configuration to m_output and m_layout and calls collectTheRest() and expectEachPunchStoredOnce(). That proves the punches were retained rather than silently dropped, and that none were duplicated by the failed attempts.

What the test pins down is ordering. The layout and the output target have to be validated, or fail, before punches are stored or cleared on the clock, and the failure has to surface as the recording-failure state with that exact message. If the collector today opens the layout lazily, or creates output directories only after storing, some of these cases will fail. The collector would then need a look to check usability before it commits, but that is beyond this test. The unistd.h include is needed only for geteuid().